On the product group list, tapping the add tile does nothing. It should open the group editor for a brand-new group, with no name, no id and no products chosen. That way users can create a group from the list.

Right now CombinationViewController::btnCombinationAdd is an empty body, so tapping the add tile on the list has no effect. Opening an existing group already works. btnCombinationClick builds the detail controller and pushes it through navigationController(), so I'll follow that pattern. I'll build the editor with CombinationDataViewController::initWithNibName, set m_combination to 1, and give it an empty title, a group id of 0 and an empty product id string. That marks it as a new group. It should hide the bottom bar when pushed, and it only gets pushed if there is a navigation controller.

I won't check the group limit here. The service probably refuses one group too many when the editor saves. I'll say so in a comment rather than copy that check into the tap. The detail screen's add tile needs the same kind of wiring, but filled with the current group's title, id and products, with the add marker left out. The test should tap the add tile, advance time, and check that the top controller is the editor with those empty values and the bottom bar hidden.